When a project module such as UserProc.asm is open in more than one editor page, for example after the project is opened several times, inserting a code block can put the lines into a page the user is not looking at. Those lines are easy to lose if that page is closed unsaved. The block should go into the page of that file that the user is actually looking at or last worked in. When that page is not in front, the message pane should say where the lines went. It should also be possible to close every page showing given files while keeping the current page in front.

Today an editor window keeps track of which window the user worked in, through g_workedIn, which FormActivate keeps up to date. It keeps nothing at the level of pages. When a file is open in several pages, possibly across several windows, the insertion code has no way to tell which of those pages the user last touched. So it probably just takes whichever page it finds first. That is how lines end up in a hidden duplicate page, which the user may then close without saving.

I want a per-page recency stamp that the insertion side can compare across windows. The stamp is a counter shared by all editor windows, g_workedInClock. Each window records the counter value per editor in m_workedIn, and WorkedInOrder returns 0 for a page never worked in. A global number is better than reusing g_workedIn's ordering, because that list only orders windows, not pages. A timestamp would not work either, since two events can fall in the same tick, and a counter only goes up. NoteWorkedIn stamps the active editor. I call it in three places. In NewPage, a made or opened page counts as worked in. In EditorPageControlChange, a picked tab counts. In FormActivate, the page in front counts when its window becomes the one worked in. The stamp in FormActivate goes before the early return for a window that is already working, so that it still happens then. It still comes after the Visible check, so a hidden window that is briefly reported active does not steal recency.

ClosePage must also drop the editor's entry from m_workedIn, alongside m_pageFiles. Otherwise a stale pointer could outlive its editor and match a later, unrelated editor at the same address.

I am also adding ClosePagesShowing. It closes every page whose Hint maps by HostPath to one of the given files, and ignores empty names. It goes from last to first so the indexes stay valid. It keeps the front page in front unless that page is among the ones closed. I restore the front page and call ShowActivePageState in a ScopeExit, because ClosePage asks about modified pages and may throw EAbort on Cancel. The front page must still be restored when that happens. If the front page gets closed, I null it so nothing tries to reactivate a deleted sheet.

On the other side, the insertion code picks a page. It takes the front page of the working window if that page shows the file. Otherwise it takes the page with the highest WorkedInOrder. When it used a page that is not in front, it names where that page is in the message pane. The test should open UserProc.asm three times and select tab 2, then check that only that page gets the lines and no message appears. It should then open a new page in front and check that the same page gets the lines again, with the exact "tab 2 of editor window 1" message, while the file on disk stays unchanged. Finally it should check that a further window, with the module in front there, wins.